The new report designer for invoices and delivery notes has to open each layout exactly as it prints. That means the installed layout file when it loads completely, and otherwise the built-in layout taken from FatPlan and the FATURA keys. Today that choice can only be made while starting a print, so the designer has no way to get it. The designer also needs to know when a layout file could not be used.

Right now `start` makes the whole decision inline. An explicit `layout` path wins. If there is none, the installed file from `layoutPath` is tried, and an `AppError` from it goes into `notice`. If that fails too, `builtInInvoiceLayout` is built from `readInvoicePlan(fatPlan)`, the Users.ini settings, and the money and price masks in the running state. I'll pull the installed-file-or-built-in part out into a public function declared in the header. It takes the company, FatPlan, the irsaliye flag and an optional notice. Then `start` and the designer get the same answer.

The extracted function can't depend on `state`. So it reads Users.ini fresh from disk, since the layout window or another workstation may have changed it. It also takes the money format and `priceMask` from the company. I need to check that these match what `state->money` and `state->price` held before.

An explicit `layout` path still skips the fallback, and a read failure on it still throws. A test should cover three cases: a broken file gives the built-in layout and a filled notice; a good file is returned as it is; a missing file gives the built-in layout with the notice left empty.